Before formatting a card, the app must refuse any device whose disk also holds the running system, meaning root, /boot, /home, /usr, /var or swap. Today the lsblk fuzz target only checks that listed volumes are mounted. It should also check that the format judgment never clears a system disk, since erasing one breaks the computer.

The fuzz target feeds arbitrary bytes to `parseLsblkJson` and traps only when a returned volume has an empty mount point. Formatting is now judged from the same lsblk output. `formatRefusal` takes the JSON and a device path and gives a reason, or none when the device may be formatted. Volumes also carry a `systemDisk` flag, set when something on the same top-level disk is a system mount or swap. The strongest invariant I can fuzz is consistency between the two: any volume marked `systemDisk` must get a refusal for its own `devicePath`. If `formatRefusal` returns nothing there, I trap.

I also call `formatRefusal` once with a fixed "/dev/sdb1" regardless of the parse result. That drives its path through garbage, empty, and deeply nested input even when no volume comes back. The recursion depth guard in `systemMountBelow` and the prefix check in `isSystemMount`, which calls `mount.at(t.size())`, get exercised this way. I only update the header comment to say the file now also judges formatting.